Binding in the pass loop (Bind4) is slow. Each new string it makes enters its pair in the string pair map right away, and every one of those entries is a cache miss in a map far larger than the caches. The strings a pass makes should enter the map at the pass's end, in one batch whose misses overlap, with lookups still giving the same results.

Rebuild_links_maps fills each pair map with a lambda that does the whole job itself. It reserves the map once to the table's size, then walks the slots in order, prefetching the pair 16 slots ahead and calling Set for slots whose m_no_word_left is non-zero. The bind now needs the same batch fill for only the strings a pass makes, starting at some slot and adding to a map that already holds entries. So I am moving that loop into a shared template, Map_pairs_of, which takes a first index and reserves size() plus the count of remaining slots. The rebuild calls it with index 0 on a freshly cleared map. That matches the old reserve, because size() is probably 0 right after construction, though I should confirm it.

The edge cases are an empty range, where the first index is past m_index_last and the function returns without reserving, and zero-left slots, which are still skipped. On the bind side, Bind4 has to map the strings of the pass even when Bind returns 1, so the early return becomes a loop exit. Tests should pin down that the maps after a rebuild and after a pass match what per-string Set produced, including the case where the table fills up partway through a pass.